Every frame, the sprite batch draws all of its queued sprites again, including the large static background layers. Those layers sit at the farthest depths and come from prepared sprite lists that seldom change. Drawing thousands of identical quads each frame wastes GPU and CPU time. What is wanted: when the farthest depths of a frame are the first thing drawn after a Clear and hold only prepared sprites whose owners can say when they change, the renderer should keep that picture. It should show the picture again on later frames that queue the same sprites in the same way, and draw everything anew whenever anything differs. Tests must pin this down.

At End the batch stable-sorts its loose draws from far to near and then submits every bucket in bucket_order_, interleaving the loose draws by depth. Nothing is reused between frames. A prepared run records sprites, count, the item index, clip, offset and transform. That is enough to merge adjacent runs, but it says nothing about whether the sprite contents are the same as last frame, because an owner can rewrite a list in place at the same address.

Owners therefore need a way to vouch for their contents, so DrawPrepared gains an optional stamp. The stamp is 0 when unknown. Otherwise it is a number the owner changes whenever the list changes. Runs only merge when their stamps match. I let the renderer own the picture through BeginKeeping, EndKeeping and ShowKept, and I keep no picture in the batch. Only the back-end can save the screen, and only it knows when that picture is lost to a resize or a device change. The batch just remembers what the picture was drawn from: per kept depth, per run, the stamp, clip, place and transform. It compares that record against what this frame queues. If they match and ShowKept succeeds, it skips those buckets. Otherwise it tries BeginKeeping, submits the keepable buckets, resets the clip and stores the number EndKeeping returns.

The edge cases decide which depths are keepable. Only the leading run of farthest buckets qualifies, and each of them must hold nothing but stamped prepared sprites. One plain Draw at a depth stops keeping at that depth and at every nearer one. A loose draw, which shows up when there are more depths than buckets, limits keepable depths to those strictly farther than every loose depth. Otherwise the loose draw would be painted under the kept picture instead of in front of it. Unstamped sprites are never kept. The renderer has to refuse in three cases: anything was drawn since the Clear, the Clear colour differs from the one the picture was kept over, or the kept number is no longer its own. ShowKept also returns false when nothing is kept, so the batch falls back to drawing anew. That fallback costs at most one extra redraw.

To test this without a GPU, the recording renderer needs keeping support. SetKeeping turns it on. A fresh-since-Clear flag and the clear colour are tracked, and ShowKept emits a single kKept record. ForgetKept simulates a lost picture. The batch exposes KeptDepthsShown and KeptDepthsDrawn so tests can tell which path End took.

The main test builds a frame with one near quad, 40 far sprites and a middle depth of 30 sprites queued in two calls. The first frame draws all 71 quads while keeping two depths. The next identical frame records only the near quad plus one kKept record, and that record comes before the quad. Changing the stamp, the offset, the transform or the clip forces a redraw, then a show on the repeat, then a redraw again on going back. A quad drawn before the batch disables keeping entirely, 72 quads. A plain Draw at the middle depth leaves only the far depth kept. After that the frame shows 32 quads: the middle depth's 30, its own draw and the near quad. ForgetKept and a grey Clear each force a redraw.

A second test checks that unstamped lists draw all five quads on every frame. A third fills the buckets with 62 depths so that one more draw goes loose. With the loose draw at 0.5 both far depths are kept. At 0.92 it lies between them, so only the 0.95 depth is kept. Then kKept has to come second, the loose draw third, and the total has to be 66 quads.